The MIDI title tests and the sound title tests each carry their own copy of the same steps: build a source folder, put the machine's settings beside the output, play it headless while capturing sound and dumping variables. A shared test helper should replace these copies so they cannot drift apart.

Today PlayMidiTitle and PlayTone each build DIR/src into DIR/out, set PlayerOptions for a headless run of N frames with audioCapture and dumpVarsAtExit, and run the Player. Each asserts EXPECT_EQ on the exit code inside the helper, then reads vars.json and capture.wav. Only the MIDI copy writes game.ini next to the output, and it also defines its own TitleRun struct. A shared helper placed next to PlaySourceTitle in the test namespace removes this duplication. I want the helper to return the exit code, not assert on it, which is how the existing TitleResult path works. That way each caller keeps its EXPECT_EQ(run.code, 0), and a later test can check a non-zero exit.

The settings are written to out/game.ini only when the caller passes a non-empty string. It has to happen after BuildTitle, because the build probably recreates the output folder. PlayTone passes no settings, and it copies vars and wav into its own Capture type. PlayMidiTitle returns the shared struct, so its tests change their declared type. The behaviour of the tests themselves does not change. Separately, the two MidiSynth tests repeat the same silence-then-sound-again checks, so I fold them into one local helper.